Sending an ADMS command needs the caller to know which way to the archive is in use: HTTP through the HTTP library, or a direct ADMS client connection. Each path is written out inline with its own error handling. I want the command to go through whatever transport dscInit chose, so that adding or changing a transport does not mean editing every caller.

Today admsSend checks dsc.http. If it is set, it calls dshAdmsCommand on dsc.handle, copies the text, frees it and fetches dshError on failure, returning 1. If it is not set, it logs, calls adms_connect against dsc.host and dsc.admPort, returns -1 if the connect fails, runs adms_command, fills errText and, if the status is still 0, sets it to the return code. It then disconnects and returns 1 or 0. The state is losing its DshHandle and the shared dshError helper in favour of a Transport object behind transport(), so this branching can no longer stay here. It belongs in each transport's admsCommand, which gets the log, the command and the three outputs.

I keep the clearing of status, answer and errText in admsSend so every caller starts from the same state. The contract now reads: 0 when answered, -1 without a connection, 1 otherwise. Before dscInit, transport() builds an HttpTransport that has no connection, so its calls fail. A test should pin down that case, checking the -1 return with errText set, and should check that one answered command passes status and answer through unchanged. The implementations still need a look to confirm they keep the rule that a failure with status 0 takes the error code.